When the core is released, a delayed command still running can start services again, for example by switching work mode back to data acquisition or by adding an equipment. The driver hosts it started are then released while still running. Every host should be stopped before it is released.

Today ReleaseAll stops the delayed-command queue. That waits for a command already inside a driver, then drops whatever is still queued. After that it writes the snapshot and calls InnerReleaseAll, which releases every CDrvIf in DrvIfArray. The services were stopped earlier, by the daemon's stop. But the queue's last pass can contain a SETWORKMODE that turns data acquisition back on, and that pass runs between that stop and the release. It starts services again, and the driver's Start is then followed directly by ReleaseAll.

My fix has two parts. After the queue stops, ReleaseAll takes ServiceLockGuard and calls StopService if g_servicesStarted is set. InnerReleaseAll also calls drv->Stop() before each drv->ReleaseAll(). That covers a host started after the services' stop, and it should do nothing for a host that is already stopped. That second guard probably needs a check that Stop on a stopped host really is harmless for every driver.

The test driver has to record its Start and Stop calls. The test queues a slow command and then a work-mode change that restores data acquisition. It expects the record SLOW, done SLOW, Start, Stop, ReleaseAll, in that order.